The tray menu's "基本的な設定" and "詳細な設定" entries are greyed out and lead nowhere, so there is no way to change options from the running program. Users need an options window reachable from the menu and tray. Changes they apply, including the HTTP user agent and time-out, should take effect without restarting.

Today main builds the option store and copies the user agent and time-out straight into SetHttpSettings. Nothing else touches them after that. No options window exists, and the main window greys its tray entries. The main window now gains a MENU button and the about, debug and posting windows. The options window, though, depends on the shared TOptions, which main owns, so I create it in main right after the store and hand it over with SetOptionsForm. The main window then opens it and follows its applies. Putting the HTTP settings in one helper, HttpSettingsFromOptions, lets the start-up path and the after-apply path read NetAccess the same way and not drift apart.

Order at shutdown matters. The options form holds a reference to the store, so I have to reset it after the main window goes and before options.reset() flushes the ini. A test should check three things. The menu and tray open the window in basic or advanced view. Every tray entry is enabled. After an apply, the HTTP settings hold the new values.